Two benchmark programs each build their own full-size card register the same way: a record generator and a routine that writes the header, every record and the end mark in one go. The copies have already drifted apart. The card-register benchmark adds reader cards, withdrawals and realistic surnames and reserves the buffer up front; the read-status benchmark writes plainer cards. We want one register generator that both benchmarks share, so that their figures describe the same data. A related duplication should go too: the CSV export has its own copy of the blank-and-NUL padding trim that the field codec already has.

Right now the read-status benchmark defines `card(i)` and `generate(path, count)` in its anonymous namespace. `generate` creates the table from `cardregister::fields()`, reads the file back, chops the end mark, parses the `DbfHeader`, patches the date and count, appends `encodeRecord` for each card and writes the `\x1A` terminator. The card-register benchmark repeats the same routine with `cardNumber(i)`, and it also calls that generator again for its append timings. I'll move the generator into one shared helper that both programs include. Both `main` functions call it with the path and count, and the append loop asks it for the card at `count + i`. After that, neither benchmark needs the dbase header or table-creator includes.

The shared generator should probably keep the richer variant: reader cards every fiftieth record, duplicates and withdrawals, Polish surnames, and the reserve before appending. That makes the read-status benchmark run over mixed records instead of only user cards and duplicates. Its lookups still use `kSystemCode` 4711, which matches the shared cards. Still, I need to check whether its lookups or status counts assumed that every record is a user card with `holderNumber == cardNumber`. On reader cards only `cardNumber` is set, so those lookups may now land on them.

The second piece is the CSV export. Its `unpadded` helper trims blanks and NULs on both sides, the same as `withoutPadding` in the codec, which is hidden in an anonymous namespace there. I'll declare the codec's version in its header next to `withoutTrailingBlanks`, and have `appendNumber` and `appendDate` call `dbf::codec::withoutPadding`. The export's own `withoutPadding` trims only trailing padding and is tuned for long character fields, so it stays as it is. A test should check the shared trim on all-blank, all-NUL, mixed and empty input. It should also check that a generated register reports the requested record count and ends with the terminator.